The Dovecot-backed POP3 tests carry more machinery than they need. To get a connection to an address the server's certificate does not name, they run their own byte-forwarding relay on 127.0.0.2, built from raw TCP server and socket objects, which is extra code that can fail on its own. They also keep a plain full-fetch test whose checks look like a subset of what the header-only test already proves. I want these tests trimmed so they exercise the same behaviour against the real server with less code of their own.

Today the certificate test builds a `Relay` that listens on 127.0.0.2 and, for each incoming connection, opens a socket to the server on 127.0.0.1 and copies bytes both ways, closing one side when the other disconnects. The "misnamed" case then connects to the relay's port and expects the name check to fail because the certificate does not name 127.0.0.2. The only point of the relay is that the client dials 127.0.0.2, and the name check depends on that address, not on which process answers. If the test server already accepts connections to 127.0.0.2 on its own port, the relay adds nothing except a second event-driven component that has to be listening and forwarding correctly for the test to mean anything.

So I want the misnamed entry to dial 127.0.0.2 directly at `server->Port()`, with "127.0.0.2" still the expected name. The open point is whether the Dovecot fixture binds to something that 127.0.0.2 reaches, such as all addresses, rather than only 127.0.0.1. I have to check that before relying on it. If it binds only 127.0.0.1, the misnamed case would fail to connect, and that looks different from a certificate name mismatch. In that case the right fix is in how the server is started, not in keeping the relay. The expected outcomes for the misnamed row, both the pinned and unpinned variants, should stay as they are. Only the route to the server changes.

Once the relay is gone, `QTcpServer` and `QTcpSocket` are no longer used here, so their includes go too. I'll also drop the `ASSERT_TRUE(relay.Listening())` guard along with it. I should search the file for any other use of those types first.

`ReadsEveryMessageWithItsThreeTexts` does a plain `FetchAll` over port `server->Port()`. It checks no error, a disconnect at the end, a count of three, the mails equal to `expected`, and TLS both offered and encrypted. The header test that follows it runs against the same server, which offers TOP, UIDL and pipelining, and says the header gives what the whole message gave. I'll confirm that it compares against `expected` and checks the error, disconnect, count and TLS fields. If any of those checks is missing there, I'll add it to that test rather than lose the assertion.

For verification, the certificate test should still produce the same table of outcomes: plain localhost and pop3s localhost accepted when they verify or are pinned, and the 127.0.0.2 entry reported as a name mismatch unless its pin is the one shown. The remaining Dovecot tests should still read all three messages with their texts over an encrypted session.